Password checks are shared between peer addresses in strict rotation. A logon from a new address therefore still waits behind a queued check of an address that has just had many turns, for example one whose refused logons fill every check thread. The wanted behaviour is that a new address waits behind at most one queued check of each other busy address, and behind none of an address that has just been served. The aim is to keep legitimate logons responsive while another client floods the server with wrong passwords.

Today `Run` pops the front of `m_turns`, takes one check from that address's deque, and pushes the address to the back if it has more. A newly posting address joins at the back of `m_turns`. So it waits one check behind every address with checks queued, however many turns those addresses have already had. The existing test even pins this down: after every thread takes a check from `busy`, the next arrivals must be `busy`, `alsoBusy` and then the client. I want the client not to wait behind `busy` at all, because `busy` has just had its share.

Rotation cannot express "how much an address has already had", so I'm switching to start-time fair queuing. Each queued check carries a turn number, which is its address's next turn. An address that comes back with nothing queued or running starts at `m_turn`, the turn of the check last taken. The smallest turn goes first, and an arrival counter breaks ties. To make this work, an address must stay in `m_queues` while a check of it runs, so I'll count `running` and erase the entry only when that count is zero and the deque is empty. Otherwise a flooding address could reset its turn just by reposting. The check's callable should be released before that bookkeeping. The linear scan over `m_queues` is acceptable because addresses are bounded by sessions. `Stop` no longer has a turn list to clear.

The test should take checks one at a time until the client's arrives and collect what came before. It should fail once that list reaches three entries, so it cannot loop forever, and then require exactly `alsoBusy`. The file's header comment should also describe the new ordering.